When the session bus itself disappears while a desktop notification is pending, because the session ends or the bus daemon dies, the waiting thread blocks for ever. The wait should end and report that the service went away, so callers are never stuck.

Today show_desktop_notification sends the Notify call, stores the returned id and the sender as owner, then spins g_main_context_iteration on its own ThreadContext until wait.outcome is set. The outcome comes only from the action or closing signals, or from on_name_owner_changed when the service leaves. If the bus daemon is killed, nothing says goodbye: no NameOwnerChanged arrives, so the loop never exits. The connection does emit "closed" when its transport dies, so I connect a handler that sets ServiceGone if no outcome exists yet. This reuses the existing outcome rather than adding a new enum value. I only widen the comment on ServiceGone to cover the bus too.

The connection was made in this thread's context, so "closed" is delivered there and the loop sees it. I connect just before the loop and disconnect after, because &wait is a stack address. A test kills a private bus with SIGKILL once dunst shows the notification. It needs a kill() helper on PrivateBus. It expects ServiceGone within a bounded wait rather than a hang.